The dialog for saving received instrument data has two problems. Its Append page opens in the folder of the data repository, but received data usually go onto the survey the user last saved or opened. Closing the window with the close box also shuts the dialog yet leaves the received data in temporary files, so nothing about them gets decided. The Append page should start in the last survey's folder, falling back to the data folder. The close box should do nothing until the user chooses Finish or Cancel.

Right now TSurveyPage always starts its picker at FirstDataFolder(), which follows the last repository chosen. For appending received data that is usually the wrong place. I'll give the page a start folder as a constructor argument rather than hardcode a second rule inside it. The save dialog will pass FirstSurveyFolder(). That returns the remembered survey folder when one is set and still exists, and otherwise DataDir(). A successful Finish remembers the folder of the survey just written. The main form seeds the folder from the first entry in the recent-surveys list. Tests should check three cases: the folder of the last saved survey wins over a newer repository choice, no survey means the data folder, and a vanished folder means the data folder.

On cancelling: TSaveReadDlg overrides BtnCancelClick to delete its temp files. Escape and the close box go through reject() instead, so they skip that override and keep the data. I'll have TWizardFrame route reject() through BtnCancelClick and give it a CancelWizard() hook. The save dialog then uses that hook instead of overriding the click. Wizards that hold data call CloseOnlyByFinishOrCancel(). For them closeEvent ignores the close box while the wizard is visible, so it still works once Finish or Cancel has hidden it. The test should pin down three things. The close box keeps the dialog open and the file intact. Escape rejects and deletes the file. After Finish the dialog is accepted.